The fuzz harness resets the fake file system only at the start of each input. So whatever one input allocates is still held when that input finishes, and the fuzzer's leak check cannot tell real leaks from leftover fake state. Each input should clean up after itself.

Right now LLVMFuzzerTestOneInput calls ResetFake() first. It then adds the folder C:\P and a file at kPath holding the input bytes, runs the enumerate-and-compare checks, and returns. Everything the fake world holds for this input, such as the folder, the file contents and any state left by IniOpen/IniClose, probably stays alive until the next call clears it. The leak check runs at exit and after individual inputs, so it may see memory that was kept on purpose and blame the input. That makes leak reports noise.

I will move ResetFake() to the end of the function, after the last IniClose and just before return 0. The first input still starts clean, because the fake world should be empty at startup. That is worth confirming by checking that Fake() begins empty. The other fuzzers get the same treatment and clear requests and requestAnswers at the end, and the second also clears boxes. If a FUZZ_CHECK aborts, cleanup is skipped, but an abort ends the run anyway. The test to pin down is that an ordinary input, run under leak detection, reports no leak.